When a store that has already been moved to today's tables gets an old answers table again, it is taken in wrongly. This happens when an older program keeps writing to the store after the move. The facts' summary is rebuilt from every logged answer, so answers moved before are counted a second time. Pupils that the older program deleted also stay behind, together with their logged answers and facts. The wanted outcome: such an old table is taken in exactly once, its answers add only to the summary, and pupils the older program deleted disappear from today's tables as well.

Today `moveOldAnswers` copies pupils and answers from the old `answers` table into `pupils` and `answer_log`. It then reads `Sql::AllAnswers` and `Sql::AllPupilIds` and feeds every answer, pupil by pupil, to `updateFacts`. That is right the first time a store is moved. But the old table can appear again beside today's tables, either as a store from before or as answers an older program wrote after the move. In that case the whole log is summarised once more. Answers moved on an earlier run already sit in `answer_log` and in `fact_summary`, so they are counted twice. The insert into `answer_log` itself is guarded by `INSERT OR IGNORE` or `ON CONFLICT DO NOTHING`, but the summary has no such guard.

The fix I want is to read back only what the old table holds, not the whole log. The summary then gains exactly the answers being moved now. So I replace `AllPupilIds` with an `OldAnswers` statement. It selects `p.id`, the answer fields and the asked time from `answers` joined to `pupils` by name, ordered by pupil id and then time. With the id in every row, the name-to-id hash in `moveOldAnswers` goes away, and the grouping compares ids. The time expression is the one `MoveOldAnswers` already builds inline. I hoist it into a shared `oldAsked` string, with its COALESCE to 0, so both statements convert "2026-12-13T10:00:00.123Z" to the same milliseconds in SQLite and PostgreSQL. Substituting it through `.arg` is fine: the `%s` inside the strftime call is not a placeholder, and substituted text is not scanned again.

The second part concerns deletions. An older program deletes a pupil without knowing of `answer_log` or `fact_summary`. What it does remove is the pupil's row in `pupil_values`. So before moving, I delete from `answer_log`, `fact_summary` and `pupils` every pupil whose name no longer appears in `pupil_values`. The `unrecorded` subquery is shared by the three statements. The order matters: logged answers and facts go first, while `pupils` still holds the ids the subqueries look up, and the pupils go last. I run these deletions only when the old table is present and non-empty, because that is the only sign an older program was at work. One thing needs a look: `NOT IN` over `pupil_values.pupil` matches nothing if that column can hold a NULL. I expect it cannot, but I will check its definition.

Some edge cases. If an asked value is empty or, in SQLite, does not parse, its time becomes 0, as before. Answers of one pupil with equal times have no defined order, but the move accepted that already. I also need to check whether `MoveOldPupils` can bring back a forgotten pupil whose answers still sit in the old table. Whether such rows exist depends on what the older program deletes.

Tests should pin down several things. A store moved once, then given a new old table, ends with each answer counted once in `fact_summary`. A pupil present in today's tables but missing from `pupil_values` loses their log and facts when an old table appears, and keeps them when none does. Both dialects should produce the same millisecond times for the same text.